Our C++ extension reaches into Python objects by attribute name all over the place: torch functions, tensor methods, nn classes, dict methods and the module-level default settings. Every such lookup passes a plain C string, so Python builds and hashes a fresh string object on each call, including inside per-step training paths where the same few names are looked up again and again. I'd like attribute names to be created once and reused on every later call, applied the same way in every source file, including the settings-defaults file. Module attributes, their values and types, and all behaviour must stay exactly as they are.

Right now every `.attr("...")` in this file takes a `const char*`. In `bind_defaults` that means 27 assignments such as `m.attr("variable_p") = py::int_(142)`, and in `body` it means the `copy` call on the `bools` dict and the `update` calls on `types`, plus the final `m.attr("_TYPES") = types`. With a C string, pybind11 goes through the string-keyed attribute path. As far as I understand it, that path makes a new Python str from the C text, hashes it, does the lookup or setattr, and throws the object away. The sibling files do the same thing on hot paths: `torch.attr("stack")`, `torch.attr("max")`, `.attr("any")`, `.attr("detach")`, `.attr("parameters")`, once for every call that goes through them.

I plan to switch every attribute-name literal to the `"..."_name` form, which the other files are also adopting. It probably yields a cached Python string made once per call site and reused afterwards. `bind_defaults` and `body` run only at import, so the speed gain in this file is close to nothing. I still convert it so the whole extension follows one rule and nobody has to decide, site by site, whether a lookup is hot enough to deserve the cached form. A mix of the two styles would also make it harder to spot a hot-path site that was missed.

I considered other approaches. A `static py::str` local at each call site would work but would double the line count and clutter every expression. A shared header of named constants would divorce each name from where it is used. Interning at runtime with `PyUnicode_InternFromString` on every call still pays for a lookup each time. A literal operator keeps the call sites readable and almost unchanged. I am deliberately not touching strings that are not attribute names going through `.attr`: the keys passed to `mod.setting(...)` and `mod.global(...)`, the buffer names given to `register_buffer`, the names in `py::setattr`, and the `"CudaError"` argument to `attr_or_none`. Those stay plain strings for now.

Some details need care. Assigning through `m.attr(obj)` uses pybind11's object-keyed accessor instead of the string-keyed one. It should still perform a setattr on the module, but I want to confirm that assignment works through that accessor type. The cached name objects have to be created with the interpreter running and the GIL held. These sites all run inside module init or Python-called functions, so that should be fine, but I should check how the literal handles interpreter shutdown. It probably keeps its object alive on purpose and does not decref after finalization. Every translation unit that uses the literal also needs it in scope, so I need to look at the includes and using-declarations in each changed file.

The rest of the change is mechanical. Every file that calls `.attr` with a literal gets the same rewrite: the improvement-check code, the mark/tensor helpers, the blockwise layer init, and the grad-debug utilities. Chained accesses like `.attr("Module").attr("__init__")` are converted at each link.

For tests, I would import the module and check that every default attribute exists with an unchanged value and Python type: `variable_p` equals 142, `candidate_grad_clipping` is the float 0.0, `debugging_memory_leak` is True, and so on. `_TYPES` should still be a dict combining the bool, int and float setting groups. In the other files, an existing behavioural test of improvement checks or layer init run twice in one process would show that the reused name objects behave the same on the second call as on the first.